The annotated video the tracker writes with `--video` should keep the input's timing. For a constant-rate input, each input frame should get exactly one output frame. At rates whose frame period is not a whole number of milliseconds, such as 30, 60 and 29.97 frames a second, this is not reliably true today. An input frame can land on the output slot of the frame before it, so one picture goes missing and another takes its place.

The existing variable-rate check also has a gap. Its input loses half of its fast frames, so it never proves that the output drops frames where it must. Both cases should be covered, with the expected behaviour written down.

The variable-rate test builds its input by retiming 120 labelled pictures to 24, then 12, then 48 frames a second, and encodes them with libx264 into an mp4. The comment there admits that the encoder, working at the input's base rate, leaves out some of the fastest frames. So the test only asks for more than 90 frames. The 48-a-second stretch then reaches the tool already thinned out. The tool never has to drop frames to keep the output no longer than the input. The check that each output frame shows the picture playing at its time passes, but it is weaker than it reads.

To make that stretch honest, the input's encoder has to count in milliseconds. I plan to write it to Matroska, which works in milliseconds, and pass `-enc_time_base 1:1000`. Then all 120 frames survive. I can assert exactly 120. I can also assert that the last forty span 39/48 of a second within 0.002, which confirms the fast part really runs at 48. With every fast frame present, an output at the base rate must drop some of them. Otherwise it would play longer than the input, and the existing per-frame timing checks will catch that.

The other problem is constant rates whose period is not a whole number of milliseconds. When the tool maps an input frame to an output slot, it probably divides the frame's time by the output period and rounds down. The stored times are rounded by the container's time base, so frame n of a 30-a-second clip can come out a hair under n/30. The quotient is then just below n, and the frame falls onto slot n−1. Frame n+1 then takes slot n, which shows up as a duplicate and a gap. The mapping code in the tool still needs a look to confirm exactly where it divides. The fix belongs there, in how it rounds, and not in the tests.

There are two obvious alternatives, and I don't want either. Rounding to the nearest slot would break the rule the variable-rate test holds: each output frame shows the input frame that plays at its time, which is a floor-like choice. Snapping the input times to a guessed rate would break variable-rate inputs. A small tolerance, of about the size of the timestamp rounding, before taking the floor fixes the constant-rate case. It still leaves the variable-rate behaviour as the floor it already is.

The edge cases are the three rates themselves. At 30, the period is 33.3… ms. At 60, it is half that. At 29.97, it is 1001/30000 s, which lines up with milliseconds only every thirtieth frame. Any of these can drift either side of a slot boundary.

The new test writes 96 labelled pictures for each of these rates. It retimes them with `-r` placed before the input and keeps every frame with `-fps_mode passthrough`. It first checks that the input really has 96 frames. Then it runs the tracker with `--video` and reads back the labels of the output frames. The whole list must equal 0 through 95: each picture once, in order. Comparing the full vector pins down the result completely, because a single displaced frame shows up as both a repeat and a gap. `SCOPED_TRACE` names the rate when one of them fails.